When every connection slot is taken, a newly accepted client makes the longest-waiting idle connection give up its slot. A client that closes its connection and connects again straight away still holds its old slot, because the close has not been handled yet, so the reconnect pushes some other, live client off. The same happens when accepting fails for lack of descriptors. Slots held by clients that have already gone should be given back first, and a healthy idle client should be evicted only when no departed one is left to reclaim.

Today `accept_burst` checks `connections.size()` against `max_connections` and, when full, calls `evict_one`, which closes the connection that has waited longest without a call in progress. `accept_failed` does the same under the mutex when accepting runs short. Neither knows whether a client has already hung up. The poller handles the close later, so a connection whose client left a moment ago still counts as occupied. A client that disconnects and reconnects quickly therefore costs a real client its slot. The newcomer ends up replacing a working peer instead of its own old connection.

I want a helper on `kivrel_host` that walks the connections from `oldest` along `newer` and checks each socket with a one-byte `recv` using `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means the peer closed. A negative return whose errno is not the would-block case that `again` covers means the socket is broken. Either one goes through `forget`, and the helper returns how many it closed. The walk follows the same list `evict_one` appears to draw from, which I think holds only connections without a call in progress, but I still need to check that. Connections with unread bytes, or ones that would block, stay open, so a client that sent a request and then a FIN is not cut off here. I save `next` before calling `forget` because the record leaves the list.

Peeking at every connection on every full accept would cost a syscall per connection each time. Within one burst, a look that finds nobody gone is not repeated. A `look` flag is cleared once a reap closes nothing, and later accepts in that burst go straight to `evict_one`. A successful reap keeps the flag set, because more clients may leave soon. In `accept_failed`, a reap that frees anything counts as success, and `evict_one` is the fallback.

A test should fill every slot, close one client and reconnect it before the poller runs. It should check that the new connection is accepted and that no other client was evicted. The stats path now sums `evicted` alongside `accepted` and `refused`, so the test can assert on that counter. I still need to confirm whether `forget` ever bumps `evicted`. A second test should check that with no departed clients, eviction still picks the longest-waiting idle one.